The test files lean on names that come into scope implicitly instead of saying which namespace they belong to. The descriptions test mixes styles: a few `source` names are pulled in with using-declarations, others are written `source::` in full, and some, such as `tipo_record` and `larghezza`, are used bare and only resolve because something else in the build brings them in. Each test file should name its own namespaces so it compiles without such help and reads consistently. The descriptions test should be uniform, with no stray qualifiers and no one-off using lines.

Right now the descriptions test opens an anonymous namespace and starts it with using-declarations for `descrizione`, `descrizione_record`, `descrizioni` and `parte_record`. Its body still writes other names in full, such as `source::descrizione_campo`, `source::sezioni_linea`, `source::sezioni_treno`, `source::intervallo_larghezza` and `source::nome_larghezza`. Meanwhile `tipo_record` in the `tabella_di` helper and `larghezza` in the width test appear with no qualifier and no using line at all. They probably resolve only because an included header, perhaps a shared test header, opens the namespace for everyone. The other test files work the same way: they call `record_caratteristiche`, `record_treno`, `nomi_file`, `scenario` and `sorgente` bare. So the real need is to stop depending on that implicit scope, and every file has to say where its names live.

For the sibling tests the usual fix fits: write `source::` or `compiler::` at each use, since they draw from more than one namespace. This file is different. Almost everything it touches comes from `source`, so qualifying each use would add a prefix to nearly every line, and more using-declarations would keep growing as the test grows. I'll wrap the whole file in `namespace source { ... }` instead and keep the anonymous namespace nested inside it for the helpers. Then `descrizione_campo`, `sezioni_treno`, `intervallo_larghezza`, `tipo_record` and probably `larghezza` all resolve by ordinary lookup, and the using lines and qualifiers go away. gtest's TEST macros work fine inside a named namespace. The test suite and case names stay the same, so nothing about how the tests are filtered or reported changes.

There are a few things to watch. A test-local helper must not clash with a real `source` symbol now that the tests share its scope. `tabella_di` sits in the nested anonymous namespace, but I should still check that `source` declares nothing by that name. The ternary that picks `sezioni_treno()` or `sezioni_linea()` still has to yield one span type. It did before, so removing the prefixes only shortens it. `larghezza` needs to really live in `source`; if it comes from elsewhere, it still needs a qualifier.

No behaviour changes, so no new test is needed. What proves the work is that every test file compiles with the implicit namespace access gone and keeps passing unchanged. That includes this file's checks that sections match the source headers and that the width ranges read, for example, "da -32768 a 32767".